Summing the interpolated census table by municipality and age is slower than it needs to be. For every row it builds a fresh copy of the municipality code as a string and does a hash-map lookup. Rows for one municipality sit next to each other, so this repeated work can be cut out. The totals must come out exactly the same.

Today censusTotals calls r[fm].toText() for every row, which creates a new string. It then calls byMun.try_emplace with that string and, when the entry is new, appends it to order. Since a municipality's rows come one after another, nearly every lookup finds the same entry as the row before. My plan is to keep a pointer to the current ByAge and a copy of the current code. I read the code through the Value's text() pointer, which does not allocate, and only redo the lookup when that text differs from the saved code. The per-row lookup in placeByAge's slot does the same redundant work, so it gets the same caching there.

Edge cases. On the first row, current is null, so a lookup always happens. When text() returns null, meaning the value is probably not stored as text, I fall back to toText() and do a full lookup. If rows are not contiguous, the cache just misses and try_emplace still finds the existing entry, so order is unchanged. The pointer into the unordered_map stays valid across later inserts because that container does not move its elements on insert. A test should feed interleaved municipalities and non-text codes, then check that the totals and their order match the old output.